The merged-enumeration test that seeds the user and machine copies with subkeys iterates over names whose storage may already be gone by the time the loop reads them. The outcome is undefined, so the setup can add garbage names or crash. The seeding should be well-defined, so the test checks what it claims to check.

In SubKeysAnswerAsAWalkFromTheFirstWould, the setup loop picks its names with a conditional expression. One branch is an initializer_list of "h", "D", "b" for Copy::kUser, and the other is an initializer_list of "f", "d". Each operand's backing array is a temporary that lives only as long as that full-expression. The range-for binds the conditional's prvalue result to its range variable, but that extends the list object, not the arrays behind it. So AddKey may be called with pointers read from a dead array. It can pass by luck on one compiler and read freed stack on another, or a sanitizer can flag it.

The fix I want is to materialize the choice into a named std::vector<const char*> before the loop. The vector owns copies of the pointers, and the string literals themselves have static storage. I also need to add the vector header. I'll leave a short comment so nobody turns it back into the shorter initializer_list form. The test's expectations stay as they are. This only has to make the setup deterministic, so that both copies really get their intended subkeys.